The test setup helper sends the installer window a fixed set of messages: one install-progress, one import-progress, a "higher version exists" notice and a close. The test only checks which messages arrive, not their values. That does not look like a real setup run, and it cannot drive the window through specific progress sequences or a single notice. By default the helper should behave like a real setup: stage progress, import progress, then close. Tests should also be able to choose exactly which messages and values it sends, with unknown items ignored.

Right now the test runs the test setup with a progress-window handle. It drains the window's queue with PeekMessageW and PM_REMOVE, and compares only the message IDs against four registered names in a fixed order. The list includes zelmar.higher_version_exist even in the default run, which a normal successful setup would probably not send. No wParam is checked, so the helper could send any progress value and the test would still pass. This makes the helper useless for tests of how the window reacts to particular progress values. Those tests need to control both the messages and their payloads.

I want two modes in the helper. The default run imitates a real setup: install stages 5 and 7, import progress 0, 50 and 100, then close_window with 0. An explicit list is given on the command line as --test-setup-messages, with comma-separated items of the form name or name:value. A single list argument seems better than a set of fixed named scenarios, because every later test can compose its own sequence without changes to the helper. Unknown items such as "bogus" are skipped rather than failing the run, so a typo in one test does not kill the process. A missing value means 0, which is why "higher" arrives with wParam 0. Order must follow the list. I also pass --test-setup-pv=none in the custom run, probably so that nothing version-related adds extra messages.

The test should record (message, wParam) pairs, which needs <utility> for std::pair. It should check the exact default sequence, then run again with "higher,bogus,import:30" and clear the vector. It must then see exactly higher_version_exist with 0 and import with 30, confirming both the skipping and the value parsing. The helper program's argument handling has to change to match. The Installer::Download change, which stops passing the stop event, looks separate and does not affect this test.